Detection, discovery and polling clean a printer's description text in different ways. Detection strips codes below 0x20 but keeps DEL, and polls drop DEL too. The same printer can therefore show a different model depending on where it was read. Every path should read control characters the same way, so the text stays consistent.

In AutomaticPrinterSetup, stage 0 runs withoutControls on the description. That helper removes code units below 0x20 and nothing else, so DEL survives. The MIB path's own isControl keeps tab and line feed but drops DEL. Discovery has a third inline copy of the same below-0x20 filter. I want one shared rule that all three call. printerText turns every control, including DEL, into a space instead of deleting it, so words that were split by a control stay apart. This file then simply calls it and loses its local helper.

Once controls become spaces, a description made only of controls is no longer empty, so the check has to test model.trimmed().isEmpty(). The model itself is stored untrimmed. The cut to MaxDetectedText happens after conversion, so spaces count toward that limit. Tests should pin down the DEL-to-space case in the detected label and the MIB value text, and that an all-control description still moves on to the next candidate.